The app has no settings window reachable from the main window. The Korvessa menu has no Settings entry and no standard Preferences shortcut. Screens also cannot open settings at a particular tab, such as API keys. Users need one place to configure the app, and in-app prompts should be able to send them to the right tab.

Right now MainWindow keeps the sidebar, the detail label and a QPointer to the user guide window. The application menu holds About, Check for Updates and Quit, and nothing opens settings. I'm following the guide window's pattern. MainWindow gets a QPointer to a SettingsWindow that is created lazily and parented to the window. It is reused on later calls and shown, raised and activated each time, so a second request brings the existing window forward instead of creating a duplicate. The QPointer clears itself if the window is destroyed. I'm exposing showSettings() publicly so the menu action bound to QKeySequence::Preferences and the tests can both reach it.

A tab request goes through AppState as pendingSettingsTab, the same way pendingGuideAnchor works, so a screen doesn't need to hold MainWindow. The test should pin down four things. Opening consumes the pending tab. A request while the window is visible switches the tab right away and clears it. A request while the window is hidden leaves the current tab alone. The next showSettings applies that held request.